When a transfer pass runs under a host that has no record panel, such as a headless or silent host, the pass still builds the "done / total records" text for every record walked, and the host then throws it away. On large transfers this is wasted work on the hot path. The pass should skip building record text that nobody will display.

At present `recordWalked` steps the progress and then always assembles a string from `formatCount(done)`, `formatCount(total)` and literals, and passes it to `setRecordInfo`. The host interface has no way to say it ignores that text. The silent host implements `setRecordInfo` as an empty body, so the string is built and dropped once per record. The formatting and allocation happen even though the call does nothing.

I will give `PassHost` a virtual query, `showsRecordInfo()`, that returns true by default. That way existing hosts with a panel keep their behaviour without edits. The silent host overrides it to return false. The pass then guards the string building with it, while `stepProgress` stays unconditional. I prefer a query over making `setRecordInfo` take something lazy, because that would change every implementer's signature. Other callers of `setRecordInfo` that build text per record probably deserve the same guard and still need a look. A test should check that the silent host reports false, and that a host with a panel still receives the "N / M records" text while progress still steps under both.